The simulator can take its line away, but how long it stays away is not something a user can choose. For reconnect testing we want the simulated adapter to vanish on a signal and return by itself after an outage whose length is set on the command line, with a sensible default, in milliseconds, for example `--outage 1500`. That lets tool-side reopen logic be exercised without manual steps, and at varying timings.

The command-line tests check that `parse` fills `SimOptions` with devices, link path, pacing, log, seed, speed, turnaround, faults and fixed values, and that an empty invocation gives the defaults. There is no way to say how long a timed unplug lasts. The server side is probably gaining a timed unplug (`unplugFor`) that the program triggers on SIGUSR2, and the program test starts the simulator with `--outage 200` so the line returns quickly. The duration has to come from the command line.

I keep the outage on `CommandLine` itself as a `std::chrono::milliseconds` member, not in `SimOptions`, because it is a property of how the program drives the server through a signal. It is not a property of the simulated bus, and the server is told the duration per call. The default is 5000 ms, so a bare SIGUSR2 gives an outage long enough to notice. The value is a whole number of milliseconds, unlike `--turnaround`, which the tests give as 0.5 and expect as 500 microseconds.

The tests need to pin the default in the Defaults case and a parsed value in the EveryOption case. There I add `--outage 1500` among the other options and expect exactly 1500 ms on `cl.outage`. Adding the option makes the argument list too long for the old packed layout, so it goes one argument per line. Rejecting zero, negative or non-numeric values probably belongs with the parser's existing error handling and still needs a look.